Opening a database today accepts a file that belongs to another user, and it ignores what lies beside it. SQLite's rollback journal, WAL file and WAL index sit next to the database. A journal left behind by an interrupted write is read and copied back into the database. It may also hold earlier pages that others can read. Opening should refuse a database file owned by another user, and refuse companion files that are another user's or are not regular files. A companion that grants more permissions than the database itself should be narrowed to the database's permissions.

Right now CheckBeforeOpening checks that the file exists, is regular, is non-empty, has a sane header and page size, and sits in a writable folder. It never compares the owner with geteuid(), so I add that after the regular-file test, with the message "the file belongs to another user". The companions (path plus "-journal", "-wal", "-shm") get their own function, CheckCompanions. SqlDatabase::Connect will call it right after CheckBeforeOpening and report its reason the same way. I keep it out of CheckBeforeOpening because it may chmod, and the header comment has to change to say that only this function may take permissions away.

I use lstat on the companions, so a symlink counts as "not a regular file" rather than being followed. A missing companion is fine. If the database itself cannot be stat'ed, I return true, because CheckBeforeOpening has already reported that. The check runs in two passes. First I refuse a foreign or non-regular companion before changing anything, so nothing is touched when the answer is no. Only then do I narrow the permissions: each companion keeps only the bits the database also grants. That is its mode masked with the file's 0777 bits, which also drops setuid and setgid. That matches what SQLite gives a freshly created journal. If chmod fails, I report strerror(errno).

For tests, I add a bad-file case whose database is lchown'ed to 65534. It only runs as root, since only root can give a file away, and it expects the new message while leaving the file untouched. Companion cases are still worth adding: a symlinked journal, and a world-readable -wal next to a 0600 database. The second should end up 0600.